The site-faults test drives the main window by reaching into its public widgets and fields (Timer1, listQuarnInfo, varSavedFromCity, cmdMonitor_Click and the like), and builds its own set of platform doubles, which the end-to-end watch test duplicates. The window and browser interfaces are moving to lower-camel names and to state read through accessors, and the browser's widget no longer needs to be parked between windows. This test should drive the window as a person would, by named controls. It should get its saved route the way the program does, by starting up from a saved settings file, and it must keep checking the same behaviour under site faults.

Today each Watch in this test assembles a Platform by hand: a temporary root, a RecordingOpener, RecordingMessages, a SystemClock, a FakeTray, and paths under the root. It then constructs frmMain directly and pokes it into shape. It calls FillChoiceLists and cmdStop_Click, sets text on txtFromCity and the other edits, and writes varSavedFromCity and varSavedToCity straight into the window. The destructor also rescues the browser's widget by reparenting it to a viewHolder that the test case keeps alive. The end-to-end watch test does the same setup almost line for line. Both tests depend on every one of those members being public, and on names like ReadSnapshot, Navigate and SetPriceCaption that are being renamed.

The end-to-end watch test is going to a shared test-window helper in support/test_window.h, so I base Watch on that too. It owns the doubles and the temporary paths, and it exposes the window through click, edit, list, label and timer by object name, flightLines(), and a state() view with pollCount, flightFound, searchUrl and saved. RecordingBrowser then keeps a plain pointer to that helper, not a QPointer<frmMain>. Watch sets the pointer in its constructor and clears it in its destructor, so it never outlives the watch. Its read hook records lines, polls and the three timers through the same accessors.

The saved route needs care. I could keep setting it directly, but that skips the code that gives a start its historical low, and the field may not stay writable anyway. Instead the Watch writes the settings file at SettingsFilePath for the program path, with From and To lines encoded by ToGbk and separated by CRLF, and then calls startUp(). That reads the route the way a relaunch after an earlier watch would. The test should then check that state().saved.fromCity and toCity came back as 北京 and 上海 before anything else runs. That pins down both the file format the test writes and the start-up read.

The helper probably pins its clock to a fixed date for other tests. This watch picks a date a week from today, so I reset clock.pinned to let it run on the real date, as the end-to-end test does. The rest of the preparation stays as it is: interval 2分钟, launch polling stopped, route and alarm price typed, price captions 800 and 760 through setPriceText and setHistoryPriceText, and the earlier results added to the flight list.

The viewHolder goes away. The browser's widget no longer needs to sit inside the window, and the hidden-page-timers test now stands in only a hidden named placeholder for it. So the Watch destructor only stops the watch and clears the browser's back-pointer. In the refused-connection case the first Watch is destroyed before a fresh one is built on the same browser. That still has to work with nothing to rescue, which is worth watching when it runs.

Beyond that the work is mechanical, with method names moving to lower camel case: forget, tick, longestGapMs and expectFlightsRead. The metatype declaration now names FixtureSite in quarn rather than quarn::test, since that is where the type is declared. The other assertions stay the same. After the fault, the traces cover eight reads, there are six polls, Timer1 is on and Timer4 off, the prices and the alarm price are unchanged, no message or dialog reaches the user, and the longest stall stays under the limit. Afterwards a normal page is read again.